Every token currently carries its own empty set of local variables, although only a few tokens ever get one. In large plan databases this wastes memory on each token. Tokens should be smaller, with no change in behaviour. Tokens without local variables must still work everywhere: when their constraints are collected, when they are deactivated, and when base domains are restricted.

Token holds m_localVariables as a ConstrainedVariableSet by value, so every token pays for an empty set. The plan is to allocate that set only when the first local variable is added, and to reorder the bool flags so they pack behind the Entity part. In this file, three loops read m_localVariables directly. One collects constraints and own keys, one deactivates variables, and one restricts each variable's base domain to its last domain. Once the member can be a null pointer, those direct reads break. I could add a null check in each loop, but that repeats the same test three times. Each loop would then differ from its neighbour over m_allVariables. Routing the loops through getLocalVariables() is simpler. It returns the real set when one exists and a shared empty set otherwise, so the loops keep their shape. end() is re-fetched on each pass, but it comes from the same reference every time, so the loops stay correct.

The main edge case is a token that never had a local variable. All three loops must then see an empty range, not dereference null. A test should push such a token through constraint collection, deactivation and base-domain restriction. It should also check that a token with local variables still reports them, keeps their keys in ownKeys, and deactivates them. Other code that touches m_localVariables directly probably needs the same treatment; it still needs a look.